The undo/redo test for font changes on a text report hardcodes Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Those are not the undo and redo keys on every platform; on macOS, for example, the shortcuts use Command. So the test can fail, or miss real breakage, depending on where it runs. It should check whatever keys the running platform binds to undo and redo. Every redo binding should be shown to bring back the formatting that undo took away.

Today TheUndoKeysTakeBackAFontOnATextReport applies a font and colour, records the saved output, and then presses fixed chords: Ctrl+Z to undo, Ctrl+Shift+Z to redo, Ctrl+Z again, then Ctrl+Y. It assumes those are the bindings. The view probably wires undo and redo through the standard key sequences, so on a platform with different bindings the literal chords test the wrong thing. I'll ask Qt instead, through QKeySequence::keyBindings for QKeySequence::Undo and QKeySequence::Redo. I'll assert both lists are non-empty so the test can't pass by doing nothing. Then for each redo binding I press the first undo binding, expect the loaded text back, press that redo binding, and expect the formatted text. This keeps the undo, redo, undo, redo alternation the old test had and covers every redo chord rather than a chosen pair.

Press takes a key and modifiers, so a small lambda takes the first QKeyCombination of a sequence and splits it with key() and keyboardModifiers(). Multi-chord bindings would lose their later chords, but standard undo and redo bindings are probably single chords. I'll add SCOPED_TRACE with the sequence's string so a failure names the binding that broke. Only the first undo binding is exercised. That is enough, since the point is that each redo really reapplies the format.